When a write that carries bus writes into the flash window loses the adapter's parser, the recovery resyncs by sending break bytes. If the cut command was the byte write of a flash program sequence, a break byte gets programmed into flash. Recovery in that case should program nothing and leave the address inside the window.

Right now ReturnParserToIdle always sends four break bytes (kBreakByte) to complete whatever command the lost write cut off. That works for ordinary value writes, which were already reported as failed. But when the cut write-byte command is the data byte of a program sequence into the flash window, the break byte becomes the programmed value. 0xFF is the filler I want here: programming 0xFF changes no flash bits, an address padded with 0xFF stays in the window, and as a command byte 0xFF is none of the adapter's commands.

I won't make 0xFF the default, because other recoveries should keep sending breaks. Instead, callers that send flash-window writes opt in through a one-shot setter, CompleteLostCommandWithFlashFiller. ReturnParserToIdle reads the chosen filler and then resets it to the break filler right away, so the choice never carries over into a later recovery. The flash-pane code probably needs to call the setter before its program writes, and that still needs checking. Tests should cover two things. A lost answer during the data-flash erase check has to leave the code flash readable. The expected on-the-wire bytes of a data-flash read have to match what is actually sent now.